The main window's start-up steps and the About command do nothing today. A first-time user is never shown the licence agreement, the start-up splash never appears, and Help's "About..." and the tray's "About" are dead. At start-up the agreement should appear until it has been accepted, and declining it should end the program cleanly, with no tray icon left behind. The splash should follow its setting. A setting of the wrong type should be reported without stopping start-up. An unreadable acceptance should simply ask again.

`ShowAgreementIfNeeded`, `ShowStartupSplash` and `AboutMenuClick` are empty stubs in `TMainForm`, so the window comes up with no first-run agreement and no splash, and the About menu items do nothing. The pieces probably already exist elsewhere: `FirstRun::agreementNeeded`, `AgreementDialog::run`, `SplashWindow` with its Startup and About modes, and the `Layout::AcceptedLicense` and `Layout::ShowSplash` settings. This file only has to call them in the right order. About becomes a one-liner that runs the splash in About mode.

For the agreement, I start with `needed` set to true and read the stored acceptance inside `ErrorReporter::reportFailures`. If the value has the wrong type, the failure is reported, `needed` stays true, and the user is asked again. I wrap the dialog in its own `reportFailures` call so a failure there is reported separately and start-up carries on as if the user had not declined. Only an explicit Declined outcome ends the program. This happens inside the main window's creation, before the event loop runs, so asking the application to quit would probably not take effect in time. I call `std::exit(0)` directly, after `RemoveTrayIcon()`, because the tray icon is already up at that point and would otherwise linger. Nothing else is written before that exit: no placement, no clipboard watching, and no setting other than the answer, which the dialog itself presumably stores. The splash step reads `ShowSplash` inside `reportFailures` too, so a bad value is reported and the splash is skipped.

The existing main-form tests now construct a `TMainForm` that would show the agreement on an empty registry. They need to seed a returning user, probably with a `seedReturningUser` helper in `TestSupport`. Further tests should cover three cases: a wrong-typed acceptance still asks, a wrong-typed splash setting does not abort start-up, and About opens the splash in About mode. The decline path exits the process, so it is hard to test in-process. It probably needs a separate process or a check at the `FirstRun` level.